In the editor's X11 text entry (used for the program name) and in the name field of its own file dialog, typing past the width of the box breaks the display. The text is drawn from the left edge and never moves, so the caret and the letters just typed run off the right side and cannot be seen. Both fields should scroll sideways so the caret and the newest letter are always visible, whether the letter is plain ASCII or a multi-byte one such as ä. Home should bring the start of the text back into view, and so should deleting text from the end.

Today both fields draw themselves the same way, in two copies. `X11TextEntry::Draw` measures the width of the text up to a character with `gfx::TextWidth`, adds a fixed left margin of 3, fills the selection between two of those x positions, draws the whole string into `IRECT(3, top, mWidth - 3, mHeight)`, and puts the caret line at the x of `mLine.Caret()`. `X11FileDialog::Draw` does the same with a margin of `field.L + 4` and a text rectangle that reaches all the way to `field.R`. Neither copy has a horizontal offset. Once the text is wider than the box, the caret's x goes past the right edge, and the text draws clipped or spills over the frame. The cause is simply that nothing keeps the caret inside the box.

Patching a scroll offset into each Draw would mean two copies of the same state and the same clamping rules, and they would drift apart. Instead I am moving the drawing of an edited line into one shared view, `LineEditView`. Each window owns one and calls `Draw(g, line, style, rect)` with its own text rectangle. The view keeps a `Scroll()` offset, adjusts it whenever it draws so the caret stays inside the rectangle, and reports `CaretX()` so tests can see where the caret ended up. The text entry gets a `TextRect()` and the dialog a `NameTextRect()`, each an inset of the frame, so the view and the tests agree on what the box is. The dialog's rectangle now stops 4 pixels short of the frame on the right, which it did not before. Right-aligning long text would also keep the end in view, but then Home could not show the start, so a real offset is the right tool.

Edge cases need care. The caret has to land strictly left of `box.R` so its column is actually painted, and the whole letter just typed must start at or after `box.L`, not be cut off on the left. Multi-byte letters matter because widths are measured on byte offsets from `LineEdit::Offset`, so ä, which is two bytes, has to behave like W. When the caret moves back to the start the offset must return to 0, and when text is deleted from the end the view should scroll back instead of leaving empty space on the right. The entry's window may be shorter than top plus line height, so any check on the caret column has to stop at the window's height.

Alongside this, `x11::EditLine` takes a per-window key state (`x11::KeyText mKeys`) in both windows, which is probably what turns key events into text such as ä. How and when it reads the keyboard map still needs a look. The test must make sure ä has a keycode before the editor reads the map.

In the test, the mock text control's entry should use the same 15-point style as the editor's program name field, so the widths match real use. The file dialog's name field is checked with a 12-point Arial style aligned near, which should match the dialog's `kText`. That needs confirming.

The new test runs each field kind with W (sent with shift) and with ä. It opens the field with its text selected and types enough letters to pass the box: 27 for the entry, 80 for the dialog. After every letter it asserts that the letter starts inside the box, that the caret is left of `box.R`, and that a screenshot shows a black caret column of line height at `CaretX()`. Then it checks that the scroll is above 0, that Home gives scroll 0 with the caret at `box.L` and still drawn, that End plus backspaces brings the scroll back to 0, and that Escape closes the field. It skips on screens below 24 bits, since the caret is compared against pure black.